Importing a large CSV is slow, and working out which decimal mark a price column uses is one of the places where time goes. Each price cell gets a copy built just to count its marks, and a column can hold tens of thousands of cells. Checking the price column should take one cheap look at each cell. It must still give exactly the same answer as today for every cell, including the unclear ones such as "1.250", "12" or "gratis".

Right now decimal_mark_shown copies every digit, '.' and ',' of the cell into a new string called kept. It then counts the dots and commas in that copy, finds the last position of each mark, and for a single mark uses indexOf and the size of the copy. That is a memory allocation and several scans for every cell in the column. Everything the rules need can be collected in one pass over the text: how many dots and commas there are, which mark comes last, whether a digit comes before the first mark, and how many digits follow the last mark. When both marks appear, the last one seen is the mark that occurs later, which is what the lastIndexOf comparison found. For a single mark, "at > 0" in the copy means a digit came before it, and "size - at - 1 == 3" means exactly three digits came after it. The two counters express the same two facts. I keep QChar::isDigit as the test, so which characters count as digits does not change.

The branches stay in the same order: mixed marks first, then a repeated mark that groups, then the single-mark rule, then a null result. A test should fix the outputs so any difference shows up. The cases are "1.250" and "12" giving null, "gratis" giving null, "1,5" giving ',', "1.234,56" giving ',', "1,234.56" giving '.', "1.234.567" giving ',', ".250" giving '.' because no digit comes before the mark, and "1.2500" giving '.'.